Refiling an element's layers after it moves or its style changes currently walks its whole subtree, even when no element below it is positioned and so none of them has its own layer to refile. For large subtrees this is wasted work. The walk should skip subtrees with no positioned elements.

AddElementToLayer files the element into its layer if it is positioned, then recurses into every child. Auto children have no layer of their own, so in a big subtree with no positioned elements the recursion does nothing useful. ChildCounts already tracks how many direct children are positioned, but that count cannot tell whether a grandchild deeper down needs refiling. I will add a positionedDescendants count to ChildCounts and return early from the walk when it is zero. Keeping a total for the whole subtree on every element turns that check into a single field read and avoids a second scan.

Keeping the count right is the hard part. AddToParentCounts already runs when an element joins or leaves its parent's counts, so it can push the element's own positioned bit plus its positionedDescendants up the ancestor chain through a new AddToAncestorCounts. This covers moving a subtree, detaching a class from a deep element, and deletion. The amount is signed and gets added to an unsigned field, so negative steps rely on wraparound. The test should recount recursively after each step and compare the result for several parents, including one subtree that moves under a new top element.